Every caller of the image open and scan entry points has to pass a second directory argument, and callers such as the benchmarks just hand over ".". The argument appears to carry no useful information for them. It should be possible to open or scan an image from just its path or its byte prefix, with no placeholder argument.

The benchmark functions call vardane::openImage(path, ".") in a loop, treat anything other than OpenStatus::accepted as a skip, and call vardane::scanImage(prefix, ".") on the first L::kOpenScanLength bytes read through readAll. In both cases the "." is only filler, because the benchmark has no directory worth passing. The library functions are being narrowed so that they take just the path or the prefix. That means each call site has to drop the extra argument, or it will stop compiling. The benchmark logic itself stays as it is: the accepted-status check, the skip message, and resizing the prefix to kOpenScanLength.

I could keep a defaulted second parameter instead, but that would leave a meaningless value in the API. Removing it outright makes every stale caller fail at build time, so none are missed. I still need to look through the tests and any other users of openImage and scanImage for the old two-argument form. I should also check whether the library used the directory to resolve anything relative to it. If it did, that behaviour has to be handled some other way. A test should pin down that opening a known good image still returns accepted, and that scanning its prefix gives the same result as before.